When the analyser's port count changes to fewer ports than the fixtures need, the message still says only that the fixture ports were assigned anew. It hides that the surplus fixture ports now share VNA port 1. The user should be told plainly when the analyser has too few ports, so they know those measurements overlap.

Today followAnalyserPortsCount stores the new count and calls assignPorts. If a count was already known, it emits one fixed message: the analyser now has N ports and the fixture ports were assigned anew. assignPorts hands out ports from a pool, and when the pool runs dry takeSmallest falls back to port 0, so the surplus ports quietly share VNA port 1. It already tracks an ok flag for this but returns nothing, so the caller cannot tell the two cases apart.

The simplest fix is to have assignPorts return ok, with a header comment saying false means too few ports. The caller then emits either the existing text or a longer one stating that the ports beyond the count share VNA port 1. Recounting the shortfall in the caller would duplicate the assignment logic, so I won't. The first count still emits nothing. The existing test, which drops to 3 ports, now expects the shortfall text. I'll extend it to go up to 4 ports, check that the right fixture gets {2, 3}, and check that the plain message comes back.